When the stitch list is saved into a folder that allows no new files, the error box already names the folder and says it takes no new files, rather than only showing the system's "access denied". Printing the list into a PDF file in such a folder should read the same way, under the print error title "Fehler beim Drucken", and should leave no stray file behind. Right now nothing checks this for printing. A print-into-file failure has in the past been reported as if the printer itself had failed, which leaves the user without the folder or the reason.

The existing test covers only the save command. It makes a folder that takes no new files, runs without privileges, answers the save dialog with a path inside that folder, and runs `kSaveCommand`. It then expects exactly one message box titled "Fehler". Its text must contain "Der Ordner \"…\" erlaubt keine neuen Dateien." and must not contain the plain `qt_error_string(EACCES)`. The folder must still be empty afterwards. Printing the list into a file in the same folder has no such check.

The print path is the weak spot. Qt's PDF engine does not report a failed write. The job code I am reworking used to answer "printed whole, but the file could not take its name" with `printerFailed`, and that text blames the printer ("Der Drucker hat einen Fehler gemeldet…"). It does not name the file or say why. With the print-into-file runner now handing back a failure text, the job can show that text under the shared caption. That caption is probably "Fehler beim Drucken", which is the title the print dialog test expects. Whether the list's print command goes through this same job path still needs a look. The test is how I want to pin it.

I would rather widen this test into two rows, "saved" and "printed", than write a second, near-identical test. The situation is the same: the same folder, the same guards, and the same promises about the text and the empty folder. Only the command, the expected box count and the title differ.

The print row expects two boxes, because a font question comes before the print. So I compare the count and check only the last box's title and text. That needs `boxes.clear()` at the start of each row. It also means the per-row dialogs must answer both the save dialog and the print file dialog (`printFiles` pointing at "liste.pdf" in the folder). I turn the hard `ASSERT_EQ` on the box count into `EXPECT_EQ`, so a failure in the first row still lets the second row run. `SCOPED_TRACE` shows which row failed.

Per row, the test should pin down five things:
- the number of boxes;
- the title;
- the folder sentence in the last box;
- the absence of the bare EACCES text;
- that nothing, hidden files included, was left in the folder.

Failures from a real printer stay with the printing system, and the comment should say so. That way nobody expects this wording there.